When a watched list folder changes, the refresh re-examines the status of every file in it, even though the watch already knows which entries changed. For large stores this is slow. Refreshing should look only at the entries the watch saw change, while files written in place without events are still caught soon.

Today the folder request carries, besides its list ID and path, only `previous` and `mayTrust`. The reader either trusts a quiet folder outright or lists it and stats every file. One new file in a folder of thousands therefore costs a full status check. The watcher already sees entry names in its events, so it can pass them on. I am adding an optional set of changed names to the request. An empty optional means "not known", which is different from an empty set, meaning "nothing changed". That is why I use `std::optional<QSet<QString>>` and not a bare set.

The reader may use the names only while the previous snapshot's last full verification is within the trust period. Otherwise a file rewritten in place on a share that sends no events would never be seen. Files not named, still the same inode, are carried over unchanged. The watcher must report nothing when a gap occurred: an overflow, a watch begun after the mark, or names dropped once they grew too many. A test should rewrite one file in place with size and time kept, add another, and check that a refresh using only the named files still shows both correctly and keeps the rest.